The clock keeps each list file's text in memory twice: the raw text, and then split copies in the window. Each minute it also walks every schedule line. Crowded schedules should cost less in memory and per-minute work, while clips play exactly as they do now.

Today `Load` reads each file whole into `permaText` and keeps it for the life of the program. `LoadLists` then splits that text, percent-decoding the actors and alarms first, into fresh `std::vector<std::string>` copies for the window, so every list exists twice. `WalkSchedule` gets the schedule vector and probably scans all of it every minute. I want to decode and split once, at first request, and keep only the lines. The accessors would then return the lines instead of raw text, and the header comment has to describe that. For the two schedules I also want per-minute, per-actor counts, built from the same text before it is moved into the lines and copied into the window with them.

The counts have to stay per actor and not be filtered when loaded, because `nameCheck` can change between ticks. Splitting rules stay as they are: actors and alarms are decoded and then split at CR LF, and schedules are split at CR only. So a CR LF schedule still matches only its first line. A missing file still has to give one empty line. `ReleaseResourceTexts` must clear both the lines and the counts. The window members change type, so existing tests that index the vectors need updating. A new test should fill every minute on both schedules, pile extra lines onto one minute, and check that play counts follow only that minute's enabled actors, including after an actor is enabled mid-run.